Reading a run of bytes "in full" is written out by hand in more than one place: a file sample's pread loop and the handheld link's piecewise reads. Opening a local file only when it is a plain regular file is also inlined. I want both behaviours defined once, so every caller handles short reads, early ends and non-regular entries the same way.

Today `ReadSample` loops over `pread` for the head and tail ranges. It retries on `EINTR`, treats zero or less as failure, and advances until each range is filled. `ReadHandheldAt` has its own loop over `handheld::DeviceReadAt`, where a zero-byte piece means the file ended. `LocalFileSample` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to check `S_ISREG` and the size. This header already has a `ReadAtFn` source type and `ReadFromFd`, so I'll declare the fill-until-done read against `ReadAtFn`. Then the fd path and the handheld path, through a small adapter that returns -1 on failure, can share it. Whether `ReadFromFd` already retries `EINTR` still needs a look, so the sample path doesn't lose that.

For opening, I'll declare a helper that takes a directory fd and a name, so callers can pass `AT_FDCWD`. It hands back the status so the caller can still compare `st_size`. It won't follow a link or block on a pipe. A second check confirms the opened entry matches the one inspected.

Tests should cover several things. Sources that deliver in small pieces should still fill the buffer. A zero-length piece or -1 should give false. A count of zero should succeed. A symlink or FIFO in the file's place should be refused, and a size mismatch should give no sample.